When we launch RetroArch with our own private configuration, the user's configuration is copied into it line by line. A relative `#include "FILE"` in the user's retroarch.cfg then breaks. RetroArch resolves that name relative to the file doing the including, which is now our private file in a different folder, so the included settings are lost or the wrong file is read. Relative includes should keep pointing at the same files they point at from the user's own configuration.

Today `privateConfig` writes our three keys first, then walks the user's configuration with `forEachLine`. It drops any line whose key is one of ours and copies every other line verbatim. An `#include "name.cfg"` is therefore copied unchanged into the private retroarch.cfg, which lives in our prepared folder. Since RetroArch reads the include relative to the including file, the reference now points into that folder. The fix is to recognise an include line and, when its path is relative, rewrite it as an absolute path joined onto the folder of the user's file.

`privateConfig` does not know where the user's file is, so it gets a third parameter: the folder of the user's configuration. It defaults to empty so existing callers and tests keep compiling. `prepare` already computes `userConfigPath(env)` inside an if-initialiser. I'll hoist that into a local so I can pass `user.parent_path()`. I'll parse the directive with a small helper instead of `lineKey`, because an include has no `=`. The helper skips leading blanks, requires `#include` followed by at least one blank, and accepts only a double quote as the next non-blank character. It returns the text between that quote and the next one, and anything malformed yields none, so the line is copied as before.

I'll leave some cases untouched and copy them as they are. These are an empty folder, an empty name, an absolute path, and a name starting with `~`, which is probably expanded by RetroArch itself. I won't preserve text after the closing quote; the rewritten line is just the directive. Tests should pin several things. A relative include becomes absolute against the given folder. Absolute and `~` includes pass through unchanged. Leading whitespace is accepted. `#includex` and an unquoted include are left alone. With no folder, the output matches the previous behaviour.